When saving or deleting an analysis fails, the user only gets a generic "cannot save" or "cannot delete" message, with no hint why. Worse, a database file that exists but cannot be read, for example because of its permissions, is reported by `tempora list` and `tempora status` as missing, with advice to run `vexserv --install`. That advice is wrong and could lead someone to rebuild a store they still have. Failures should name their real cause: a full disk, a lock held by another program, no access to the file (naming that file), damage, and so on. A job that vanished or changed meanwhile should still get the plain message.

Today `Announce`, `WriteJobIf` and `DeleteJob` in `CScanRegInterface` call `ShowMessage` with a fixed string id and drop the error code the base class keeps in `m_nLastError`. That code is not always trustworthy. The early returns on a missing `m_hKey` leave it stale, and `CRegInterface::WriteJobIf` never stores the result when it returns `Failed`. So before any text can use it, the base class has to set it on every failure path. That means `ERROR_INVALID_HANDLE` when the key is not open, `ERROR_FILE_NOT_FOUND` for a null name in `DeleteJob`, and the actual result in `WriteJobIf`. Lower down, `CRegistryDb::Open` turns any `SQLITE_CANTOPEN` into `ERROR_FILE_NOT_FOUND` when not creating. That is where an unreadable file becomes "missing". I want to check `sqlite3_system_errno` for `EACCES` or `EPERM` and return `ERROR_ACCESS_DENIED` instead.

The sink interface needs a second call that carries a cause next to the string id. I will add a small helper that joins the loaded resource string with " Przyczyna: " and the cause, so the console sink and `CVigilDoc` both format it the same way. The cause text itself comes from one switch over the `LONG` result. The CLI already has such a switch in `StoreErrorText`, but it covers only three codes and is private to that file. I would rather make the new mapping the single source and have `StoreErrorText` delegate to it for everything except `ERROR_BADDB`. That case keeps its long text, which names the way out through `tempora status` and `vexserv --install --repair`. The access-denied text includes the hive path from `RegHivePath` and tells the user to check its rights and owner. The default case keeps both the number and `RegErrorText`, so an unexpected code is never silent.

Deletion needs care. When `m_nLastError` is `ERROR_FILE_NOT_FOUND` or `ERROR_REVISION_MISMATCH`, the job was removed or changed by someone else. That is not a store failure, so only the plain `kMsgCannotDelete` should appear there. In `ReportJobs`, the "nie istnieje … vexserv --install ją zakłada" line should print only when the file is really absent or the open reported `ERROR_FILE_NOT_FOUND`. Any other error should say the store cannot be opened and give the cause. The partial-enumeration message should use the same cause text in place of the bare `RegErrorText`.

The test should make the database unreadable with mode 0 and run `tempora list` and `tempora status`. Under root it has to drop to an unprivileged user, since root reads the file regardless of its mode, and then clean up the named events that user created. It should check that neither command suggests installing or says "nie istnieje", and that both report "brak dostępu". For `list` the message should also contain the database path.